The command tool's cleanup that deletes a run's session log still treats the log file as a C stream and reaches into logging state directly, but the log now keeps a raw descriptor. The tool should close and remove the file correctly on every platform.

discard_session_log_file still tests logState.logFile for null, fcloses it and resets it to nullptr. The logger now holds an int descriptor that is negative when no file is open, so that cleanup is wrong. It also bypasses the writer lock, so a concurrent message could write to a descriptor that is being closed. The platform layer can open and write session files but cannot close them. I am adding a close call to it, backed by close on POSIX and _close on Windows. The logging module will get a function that takes hold_writer_lock, does nothing and returns null when no file is open, and otherwise closes the file, sets logFile to -1 and returns the stored path. The tool then only removes that path.

on_fork looks like it has no callers left. I am dropping it from both platform files, but I still need to check that nothing else uses it. A test should check three things. After the close, messages still reach standard output and no longer reach the file. A second close returns null. The file can then be removed.